The import command gives no control over how many records go into each database transaction. Users want to set the group size themselves. A small size means a killed import keeps more of its finished work. A large size means the import pays less for waiting on the disk at each commit. A number below 1 should be refused as a usage error and leave nothing changed.

Today RunImport builds the data source from the database file and table name and then runs the CSV import. Nothing on the command line says how often records are committed. The data source has SetBulkCommitCount, so the grouping exists underneath but is not reachable from the CLI. I'll store the value in TImportOptions with a sensible default and register it on the import subcommand beside --create and --columns. I'll show the default through default_str so help stays honest, and explain in the help text that everything is committed at the end and that a killed run keeps earlier groups. For the default I'm picking half a million records. A commit costs tens of milliseconds of disk wait, which is small next to the work of a group that size, and a crash still only loses the last group.

Validation belongs in RunImport and not in a CLI11 range check. It throws EUsageError before anything is opened, the same way the other import usage errors do. That matters because the existing ImportUsageErrorsChangeNothing test expects usage errors to leave the database untouched. Zero and negative values both fail the `< 1` check. Whether SetBulkCommitCount has its own upper bound or overflow concerns still needs a look. The test should add a case passing 0 against a missing database and check that the message names --commit-every and that no file gets created.